The jobsite picture tests keep a stage of their own. They build it on first use and tear it down in their own global environment. Other jobsite tests already share one stage through a common helper, but that helper can only make the stage on the default screen. The picture tests need a headless stage at their own width and height, which is why they duplicate the setup. They should use the shared stage, made on the screen they ask for, so that there is one build and one teardown per program and no duplicate lifecycle code.

Today the picture test file keeps a global g_stage pointer and its own StageEnvironment subclass, registered with AddGlobalTestEnvironment, which deletes the stage in TearDown. SetUp builds a JobsiteStage from BF_GAME_DIR with {true, kWidth, kHeight} the first time and then asserts graphicsOk and scriptsOk. The shared header in bfjobsite already has a StageEnvironment with a static Stage() that lazily news a JobsiteStage. It only passes the game directory, so the screen cannot be chosen. That limit is why the picture file could not reuse it and copied the pattern instead.

I'll give the shared Stage() a StageScreen parameter that defaults to {} and forwards it to the JobsiteStage constructor. Existing callers keep the default screen. The picture test then calls Stage({true, kWidth, kHeight}) in SetUp. Its own static Stage() accessor calls the parameterless form, which returns the already-built stage. The local global, environment class and registration all go away, and the include moves from JobsiteStage.h to SharedStage.h. The alternative would be a second shared environment per screen, but the tests in a program only ever want one stage, so one optional argument is enough.

There is an edge case. The screen only applies to whichever call builds the stage first. A later call with a different screen silently gets the existing stage. In the picture test SetUp always runs before the accessor is used, so its screen wins. The header comment should say the stage is made on the screen the first use asks for. This probably needs a look in any program that mixes callers. For testing, the picture tests should still produce frames at kWidth by kHeight, and the teardown should still run before statics are destroyed.